Views 110 and 111 read the clinch table and the season outlook. Today that work holds up the main window. It should run without freezing the window. The message line should show progress and a cancel button, and say so when the user cancels. Chart views should draw in their pane in place of the grid. There should also be a way to save a picture.

In the constructor, MainWindow builds its controls, wires the handler groups and sizes itself. The destructor resets the prediction window and detaches both grids from the state. Nothing runs the season analysis off the UI thread. I'm adding an AnalysisRunner as a child QObject and giving it the progress bar and cancel button from the controls. One callback hands the result to TakeAnalysis on state_ and then calls ShowState. The other sets the message line to " 計算を取り消しました" and calls ShowState. ShowState calls Want with PendingAnalysis(state_), guarded by a null check, so every handler that ends with ShowState asks for what the current view needs.

I could leave deletion to Qt's parent cleanup, but that happens after state_ is destroyed. The runner works on a copy of the state, and its callbacks write into state_. So the destructor deletes it explicitly, first, and nulls the pointer. A late ShowState then skips the Want call. Picture saving needs ConnectPictureHandlers wired with the others. Tests should check that cancelling sets the message, that a finished result reaches the state, and that closing the window during a run does not crash.